Today the CLI's --tone option accepts only a single tone number from 1 to 4. To compare the hull's vibration tones, a user has to run the tool once per tone. There is also no way from the command line to check tone I against an independent estimate. We want "--tone all" to compute tones I to IV in one run and report them side by side, each with its beam-model frequency, and Kumai's estimate beside tone I. The help text and error messages should show the new choice.

Right now parseCliOptions takes the last --tone value and passes it through requireInRange between lowestTone and highestTone. That accepts numbers only, so any word, "all" included, fails with "is not a number from 1 to 4". The option text says "N", and the examples only ever pick one tone. The tones vector that CliOptions carries can already hold several tones, so the runner side needs a flag telling it that the comparison report is wanted. That is because a single --tone 1 still must not produce the Kumai line.

I'll test for the literal "all" first and set allTones. When it is set, I fill tones with every value from lowestTone to highestTone. For any other value I parse with toInt and check the bounds myself instead of calling requireInRange. Doing it myself lets the error message mention the alternative: "is not a number from 1 to 4 nor all". The match is exact, so "al" or "ALL" falls into the numeric path and gets the usage error. The help text for the option becomes "N|all" and describes both forms, and I'll add an example of "--tone all" to cliHelpText.

Elsewhere, CliOptions gains allTones. The runner computes the Kumai estimate only when allTones is set, comparing it against tone I. The JSON gets a kumai object on tone I, and the text report gets a side-by-side table. Tests should cover several things: the new usage errors for "5" and "al"; the help listing "N|all"; and the --tone 2 and --tone all text output. They should also cover that a missing draft T fails the run with status 1 but still keeps all four tones in the JSON.